While a price list is sent to several scales, the window gives no sign of how far along the send is, and with a silent scale it can look stuck. The window should show progress that fills step by step and ends full once the send finishes.

The price list window sends to each scale in turn, goes on past a scale that does not answer, and writes a per-scale line and a summary ("Gotowe: 2 z 3 wag") into the results list. Apart from those lines, nothing shows how far the send has got. I want a progress bar in the window, exposed as `Postep` so the test can read it, with one step per exchange on the bus. A single step per scale would barely move while one scale takes several frames, or while the window waits on a scale that gives no reply.

The awkward part is the maximum. Because an absent scale gets its first read and nothing after it, the total exchange count is not known up front. So when the send finishes, the bar should land on the actual count, with both value and maximum equal to the bus's `ExchangeCount()`. I also have to make sure the bar still ends full when a scale is skipped. The existing test with one non-answering scale should pin both values. It also needs the QProgressBar include.